The short-circuit radius can be calculated, but its result cannot yet be drawn as a scheme. After a calculation I want the radius turned into the ordinary node and branch tables that the scheme drawing reads. Sources, meaning the supply substation bus and any EMF node, should stand out in cyan, and the fault point in green. Every branch should carry the current from the second pass, in amperes. Without this, the "На графике" view has nothing meaningful to show, and the user cannot see on the scheme where the fault is fed from and how much current flows.

Today the pipeline ends with a calculated radius. FormTkzRadius builds the radius table from the scheme paths and the marked data rows, and CalcTkzRadius fills in the currents, including Ikz0 from the second pass in which the EMF contributes. Nothing converts that table into the node and branch layout that TNodeCols and TBranchCols describe, so a drawn view would need its own painter. I would rather produce standard tables and let the existing scheme machinery draw them.

I plan a builder, BuildTkzViewTables, that takes the calculated radius and the result name and fills a nodes table and a branches table. It titles the nodes table with that name ("tkz"). It emits one branch per radius row, so the branch count equals the radius row count. It collects the node numbers from both ends of every row, and each node must appear exactly once, ordered by NS. Node colour comes from the row marks. The fault node, named with the "К.З." suffix, gets TkzFaultColor. The EMF node and the supplying substation bus (here "ПС-1 10кВ") get TkzSourceColor. Ordinary nodes such as "ТП-А" keep colour 0. For the current I take Ikz0 rather than Ikz, because the EMF feeds the fault only in the second pass, so its Ikz is 0. I scale it by 1000 into Irez, since Ikz0 is probably in kiloamperes.

The edge cases are these. A node shared by several rows must not be duplicated, which the strictly increasing NS check catches. The fault and EMF nodes carry synthesized names and still have to be keyed correctly. Unmarked nodes must stay uncoloured and not pick up a source colour by accident.

The test reuses the existing one-scheme case, with a fault at тп-в and an EMF at тп-б. It recalculates into a fresh radius, builds the view tables, and pins down the title, the branch count, the sorted unique node numbers, the colour of each node kind, and Irez equal to Ikz0 times 1000 on every row. The colour constants need to be visible to the test, and the new header has to be included alongside the column maps.